The File menu offers Open, Save and Save As, but all three are inert, so a user cannot keep a piece of work or reload it later. These commands should work, and the menu should also offer a way to view the work's properties, so sessions can be stored and resumed.

The startup test walks the main window's menu bar and compares the object names it meets against a fixed string. The trailing dash probably marks an action that is unavailable, most likely disabled. Today that string has mnuAbrir, mnuGuardar and mnuGuardarComo carrying the dash, because the file commands are placeholders. Once they work, the expected order becomes mnuAbrir, mnuGuardar and mnuGuardarComo without the dash, then a new mnuPropiedades, mnuBarra2, mnuSalir, and then a new mnuBarra3 that does carry the dash. That separator probably stays unavailable until there is a recent-files list, whose mnuReciente entries are not there at startup. The Modelo, Otros and Ventanas parts of the string stay as they are.

Enabling these commands affects other tests. The random session walk must skip anything whose name starts with mnuAbrir, mnuGuardar or mnuReciente so that it never opens a file dialog. The unsaved-work prompt needs a scripted answer that alternates between discarding and keeping, never saving. Because the work is now kept, the storm window shows its stored values when reopened, so those expectations change as well.